A right click on a grid cell with no editor over it should raise a context menu request, but today only the editor control does this. The grid should ask for its context menu once, at the client point of the click. If the grid's OnContextPopup leaves the event unhandled, the form should get it. Users then get consistent right-click menus anywhere on the grid.

Today the editor control, TtsGridControl::MouseUp, handles a right button release by sending WM_CONTEXTMENU to itself. It passes its handle and the click point converted to screen coordinates, and that is what lets the strategy's context menu work on the editor. The grid's own MouseUp in TCustomGrid_ts calls the base TCustomControl::MouseUp and does nothing more, so a right click on a bare cell never asks for a menu. The platform default for a released right button is done by hand in the editor only. Rather than copy that Perform call into the grid, I'll move it into a protected TWinControl::AskContextMenu(X, Y). It checks HandleAllocated and sends WM_CONTEXTMENU with the screen point. Both the editor and the grid will call it after the base MouseUp when the button is mbRight.

The existing ContextMenuMessage turns the screen point back to client coordinates and fires OnContextPopup. The test should check that the grid's handler runs exactly once, with the grid as Sender, at Grid->ScreenToClient of the clicked point. It should also check that the form's handler does not run while the grid sets Handled. Then, with the grid leaving Handled false, a second click should log the grid and then the form, in that order. That pins both the single request and the pass-up behaviour. I should make sure the editor isn't over the target cell, so CellPoint(2, 4) must land on a plain cell.